Failure returns are written two ways across the code base. Some paths return `base::Fail(...)`, while many others, including the base64 and hex decoders, wrap the error in `std::unexpected(...)` directly. That ties callers to the standard type behind `base::Result` and makes the error convention harder to read and change. I want every failure return in these decoders, and in the other places that use the raw standard wrapper, to go through the project's own failure helper. The errors produced, their positions and their messages must stay exactly as they are.

Today the decoder already mixes both styles. `decodeHex` returns `base::Fail("encoding/hex: odd length hex string")` for odd-length input. Its invalid-byte checks return `std::unexpected(invalidByte(...))`. `decodeInPlace` reports every malformed position the same raw way: a stray character, padding that starts too early, and input that ends after a single symbol in a quantum. The `padError` lambda also returns `std::unexpected(corrupt(firstPad))`. The wrappers `decodeBase64` and `decodeBase64InPlace` forward the inner error with `std::unexpected(n.error())`. Nothing is wrong in behaviour. The problem is that the spelling leaks the standard type behind `base::Result` into ordinary code, and one function uses both forms.

The fix is to route all of these returns through `base::Fail`. It already accepts a string, as in `decodeHex`. Elsewhere it already takes an existing `base::Error`, as in `return base::Fail(security.error())`. So it can carry `corrupt(...)`, `invalidByte(...)` and forwarded errors without new overloads. I considered two alternatives. One is a local alias for `std::unexpected`, which would only rename the leak. The other is `base::Errorf` everywhere, which would reformat messages that are already built. Neither fits. `base::Fail` keeps the `base::Error` values intact and says plainly that this is a failure return. The same substitution is needed wherever `std::unexpected` wraps a forwarded or constructed error, such as the library binding helpers, the JSON body decoders, the print paths and the updater checks. The rest of the project still needs a look for remaining uses.

The main thing to check is type conversion. The result of `base::Fail` has to convert into each return type used here: `base::Result<size_t>`, `base::Result<std::string>`, `base::Result<std::string_view>` and `base::Status`. The existing uses in functions returning `Status` and `Result<...>` suggest it does. `padError` declares its return type explicitly, so it is unaffected by deduction. The error arguments themselves do not change. The `firstPad` captured by reference is still read at call time, and the offsets `si - 1`, `si - j` and `firstPad` stay the same. Decoding results are therefore identical.

Tests should pin that nothing observable moves. I would cover these cases:
- a stray non-base64 character, which must report its offset;
- "=" in the first or second slot of a quantum;
- a lone trailing symbol;
- an unpadded tail of two or three symbols, which still decodes;
- a bad hex digit in either nibble;
- an odd-length hex string, both with a valid and an invalid final digit.

Each error's message and position should match what it is today, for both the copying and in-place base64 entry points.